Maps written in the text form have no way to name a sky, yet loading one logs a warning that the map "names no skybox; every map must set sky.skybox". That warning is noise for such maps. They should fly under the default sky silently. JSON maps that could name a skybox and don't should still be warned.

Right now `load_scene_sky` bails only when `scene.map` is empty. Otherwise it calls `load_map_sky` with the scene's sky, or null, and that call logs the "names no skybox" line whenever the sky is missing. A text `.map` file can't express a sky, so it always gets the line. The scene needs to remember which form it was read from. I'll record that in `load_map_scene` and have `load_scene_sky` return nothing early for text maps. The warning itself stays inside `load_map_sky`.

The form has to come from the file the load actually read, found the way the loader finds it: the mods folder before the data folder. I'll use `sim::find_map_file` and check for a `.map` extension. That handles shadowing correctly. A JSON file shadows a text map in the same folder. A mods text map shadows a data JSON file, and a mods JSON file shadows a data text map.

A test should go through `load_map_scene` and `load_scene_sky` and capture stderr. It should cover every one of those shadowing cases. It should also check that a JSON map naming a skybox still loads its sky.